When the app runs from somewhere that is neither a managed install nor a recognized application folder, the updater wrongly reports it as a managed installation. Users get a misleading message. Such copies should instead be reported as being in an unsupported install location, and truly managed installs should keep their current message.

Right now `prepare` calls `ApplicationFolder::locateRunningCopy` and throws `managedInstallation` for every `RunningCopy::Kind` other than `applicationFolder`. That lumps managed copies together with any other kind, probably copies run from an unrecognized path, so the error tells the user their install is managed when it isn't. The next check already throws `unsupportedInstallLocation` when the folder name isn't in `AppBrand::supportedApplicationFolderNames()`, so that error kind is clearly the intended one for "we can't update from here."

I'll split the check. `Kind::managed` still throws `managedInstallation`. Any other non-`applicationFolder` kind throws `unsupportedInstallLocation`. I'm not enumerating the remaining kinds explicitly, so any kind added later also lands on the unsupported path rather than the managed one. Tests should pin three cases: a managed copy gives `managedInstallation`, a copy of some other non-folder kind gives `unsupportedInstallLocation`, and a correctly named application folder gets past both checks. Any UI text that maps these error kinds probably needs a quick look too.